Opening a long report in the preview is slow today. Every page has to be laid out before the preview shows anything, so the user stares at an empty wait for a report they usually start reading at page one. The first page should show as soon as it is laid out, and the rest should follow in the background. Every page must still come out exactly as it does now, including group breaks, wrapped lines, carried totals and page numbers. The page count is the one exception and may appear once it is known.

Right now paginate() is the only entry point. It builds the Paginator and runs it to the end, then hands back a complete PageModel. The preview takes that finished model, so a long report blocks until every band has been placed. I want an incremental interface in the header, a class that lays out up to N pages at a time. I don't want a second paginator, because group breaks, carried totals and wrapping must stay identical. So the existing Paginator gets split into two parts. Its constructor does the setup that can fail: grouping the rows, the running columns and the column checks. Placing the bands resumes from there. This means ReportError still surfaces when the stream is made, just as it does with paginate().

The class holds the Paginator behind a pimpl. To allow that, the Paginator has to leave its anonymous namespace for a named one. The one thing that can't be final early is "%P", because the total isn't known until the end. So it stays unsubstituted until the last page is done. The last page in the model may still grow, so I report completePages() separately. finished() and take() run the layout to the end. The preview needs a way to accept such a stream. A test should build a report of well over ten pages and check three things. First, the first page matches the page from a one-shot run once %P is substituted. Second, after layOutTo(7) exactly 7 pages are complete. Third, finished() dumps identically to paginate().